The SDL gamepad backend hides its helpers by wrapping nearly the whole top of the file in one anonymous namespace. That namespace holds the lookup tables, the slot state, the open and close helpers and the value converters, and it even encloses the macro expansion of the button and axis .def files. This is hard to read: a reader cannot tell at a glance which definitions are file-local and which are the public Platform* entry points. I want every file-local helper and table to say so at its own definition. No behaviour, symbol the engine uses, or mapping should change.

Today an anonymous namespace opens just after the includes and closes just before PlatformUpdateGamepads. Inside it sit the ButtonRow and AxisRow structs, the CONSTANT_GROUP / GAMEPAD_BUTTON / GAMEPAD_AXIS macro setup with the two .def includes that fill BUTTON_ROWS and AXIS_ROWS, the derived BUTTON_OF_SDL and SDL_AXIS_OF arrays, VISIT_ORDER and its VisitsTheTable check, IsTrigger, the Slot struct, the unnamed-type gamepads state, and the functions CloseSlot, QuitSubsystem, EnsureSubsystem, OpenSlot, StickValue and TriggerValue. All of them get internal linkage from the namespace. The only visible sign of that is a brace dozens of lines earlier, so a reader has to scroll to find out whether a function belongs to the platform API.

My approach is to mark each function and each variable with static where it is defined. I keep anonymous namespaces only around the type definitions, because static cannot be applied to a class. The types need some protection: ButtonRow, AxisRow and especially a generic name like Slot could easily be defined differently in another translation unit, and two external-linkage class definitions with the same name and different bodies would break the one-definition rule. So one small anonymous namespace holds the two row structs, and a second one holds Slot. Everything else goes at file scope with static. That includes the macro block and the .def includes, so the table-generating machinery no longer sits inside a namespace.

I considered the smaller fix of only adding a comment at the closing brace. I rejected it because it still leaves the linkage decision far from each definition. Putting the whole file in static form is also impossible, since the structs have to stay in a namespace.

I need to check a few details. Namespace-scope constexpr variables already have internal linkage because they are const, so static on BUTTON_ROWS, AXIS_ROWS, BUTTON_OF_SDL, SDL_AXIS_OF and VISIT_ORDER adds nothing to the program. It is explicit and consistent, and that is the point. VisitsTheTable becomes static constexpr, and its static_assert keeps working because it is evaluated in the same file. The gamepads object has an unnamed struct type, so it becomes a static variable of that type at file scope, which is fine. CloseSlot and OpenSlot take Slot&, and Slot lives in an anonymous namespace, so those functions would have internal linkage anyway. Marking them static matches the rest. The lambdas that build the arrays and the range-for loops over BUTTON_ROWS and AXIS_ROWS need the row types complete before the tables. That still holds because the type namespace comes first.

Nothing outside this file should need to change, since no name here was reachable from elsewhere before. Still, it is probably worth checking that no other file in the backend declares a matching helper with extern linkage expecting to find one of these. If the build enables warnings about unused static functions, every helper here is still called, so none should fire.

For verification, the file must compile without warnings, and both static_asserts must still pass: one ties the table size to PLATFORM_GAMEPAD_AXES, the other compares VISIT_ORDER with gamepad_buttons.def. Listing the object file's symbols should show only the Platform* functions as external, with no CloseSlot, EnsureSubsystem or similar names exported. Runtime behaviour, such as button mapping, stick and trigger scaling, and last-button order, should be byte-for-byte unchanged. An existing gamepad smoke test, if there is one, should pass as before.